The quarter-turn check in the great-circle geometry code wraps longitude differences with its own two-sided test. That copy can disagree with the longitude normalisation the traffic model uses, and it fixes only one extra turn. Both places should use a single normalisation into [-180, 180).

Today gf_normaliseLongitude sits in a traffic-model header. It shifts the value, does one range test, and falls back to fmod only beyond one turn. gf_surelyWithinQuarterTurn cannot reach it from the foundation layer, so it subtracts or adds 360 once and leaves exactly +180 as +180. I want to move the function unchanged into foundation/geometry.h, which then needs <cmath>. The traffic header will include geometry.h so its own users, such as the position-folding code below it, still compile. The quarter-turn check then calls the function on the raw difference.

A duplicate wrapper would only drift again. One behaviour changes: a difference of exactly 180 now becomes -180. The along term and the latitude test use fabs and do not care about the sign, but the heading projection probably does, so that case needs a look. Inputs that are not normalised also work now, because differences beyond one turn get wrapped.

A test should pin 180 mapping to -180, large positive and negative inputs, and a crossing of the antimeridian. The existing agreement test should still show more than 150000 told cases. Its comment should say that the cheap test tells in most cases, half of them near abeam.